The working model still owns two pieces of the window: the swatch marker box and the "Lupa" magnifier box, with the magnifier's empty colour. When a picture is loaded, a pattern is made or a pattern is opened, the model paints those boxes itself. Following the pointer over the embroidery moves the marker and scrolls the strip from inside the model too. The model should only answer which palette thread lies under a point and say when the work starts fresh, and the form should own and draw both boxes. A pick past a strip's last swatch must never count as a thread colour.

Today `Work` holds `Picture9` and `Picture10` as its own surfaces, along with `magnifierBackColour`. `loadPicture` hides the marker by setting its left to `kMarkerHidden`. `makePattern` clears the magnifier to that colour. `openPattern` does both. `markSwatchUnder` reads the stitch colour from `Picture2` at the finder sample, looks it up on the strips, and then does all the view work itself: it scrolls the strip, moves the marker and repaints it. The form handlers already reach into `work.Picture10` to paint the magnifier, so the model and the window are tangled. That is why the tests have to look at `f->work.Picture9`.

I plan to move both surfaces and the background colour onto `Form1`. Where the model used to paint, it will raise a `WorkChange::Fresh` notification. The `Work::changed` handler in `wireWork` will clear the magnifier and hide the marker when it sees that flag. `loadPicture` sends `Fresh | Picture`, and `makePattern` and `openPattern` send `Fresh`. This brings two small behaviour changes that I am accepting on purpose. Loading a picture now also empties the magnifier. Making a pattern now also hides the marker. Starting fresh should mean both.

Instead of moving `markSwatchUnder` whole, I am splitting it. `Work::threadAt` becomes a const query that returns an optional `ThreadAt` (colour, group0, k). `Form1::markSwatchUnder` uses that result to scroll the strip and place and repaint the marker. When there is no match it returns early, as before, so the strip and marker stay where they were. `threadAtSwatch` reads the strip colour and position and then checks `isPaletteSwatch`. That lets `Picture8_MouseDown` guard the second pick (value 2) the same way it guards the first. At present `swapPick` receives whatever colour lies under X, even the strip background past the last swatch. I am also adding `threadAtSheet` for the stitch under a point on the sheet on show. It returns nothing when `sheetH` is at or past `sheetHMax`, which is the key, when `sheetStitchAt` misses, or when the colour is not in the palette. It probably serves the thread tips, and I still need to check where it gets wired.

Everything else that names `work.Picture9` or `work.Picture10` has to switch to the form's members, and `strip_maths.h` has to be included where `stripPageFor` and `kMarkerHidden` are now used. The existing tests should follow the boxes onto `Form1`. The finder should still scroll to the right page and colour the marker. A miss should leave the marker alone. New tests should check that each Fresh source clears the magnifier and hides the marker, and that a second pick past the last swatch swaps nothing.